A line today reaches its registrar only over UDP, on the port configured for the line. When that goes unanswered, for example because a network drops UDP SIP or the provider listens only on TCP or TLS, the line never registers. It should fall back to other ways of reaching the same registrar: TCP 5060, TLS 5061 and TLS 443. It should also start with whatever worked last time for that domain. Applications need to read which transport and port the line is using, and whether that way has been proven, and need to be able to set it.

Right now a Line holds a single `registrar` Endpoint. The constructor sets its port from the identity, and send_register builds the Via with a hard-coded "SIP/2.0/UDP". The Endpoint now carries a Transport, so the registrar can name TCP or TLS. What the Line lacks is any notion of several ways to reach the registrar, or of moving from one way to the next. I'll add a Path, a transport plus port, and give the line an ordered, deduplicated list of them. The preferred path comes first if there is one, then the identity's own UDP port, then any extras found in DNS, then TCP 5060, TLS 5061 and TLS 443. The constructor calls set_paths with nothing so that a fresh line still behaves as before, starting on UDP.

Switching is done by use_path, which rewrites `registrar.transport` and `registrar.port` and resets `path_proven_`. If the path being left is a stream, it drops the old connection. For TLS it sets the server name to the SIP domain, because the server has to prove that name. next_path moves to the next entry, logs the change and returns false once the list runs out. The retry logic still needs a look to decide when it counts as "no answer" and calls it.

Calls also need to follow the line's connection, so I'm declaring `flow()` for the call side. It maps a peer endpoint to the line's connection when the line has one. Tests can't bind 5060, 5061 or 443, so the fallback ports are set through a test hook. Tests should check the order and the deduplication when the preferred path matches a default one. They should check that a line advances after silence and stops at the end of the list, and that `path_proven` stays false until a registration succeeds.